The setup of a march's initial state lives inline at the top of `marchAhead`. That setup finds the ground point for the first pixel, applies the first-hit backtrack, and fills the level, scale, texel coordinates, threshold, smoothing and flat position. Any other code that needs to begin a march the same way has to copy that block, and copies tend to drift apart. I want that initial state built in one place that other marches can share. `marchAhead`'s rendered output must stay exactly the same, including where its first previous sample is placed on the line.

Right now `marchAhead` builds its `MarchState` step by step. It calls `groundPoint` for ray dk, asks `firstHitBacktrack` how many pixels to step back, and subtracts that many `L.sS`, `L.sU` and `L.O` from S, U and R. It then computes r4 as R minus four `L.O`, and from r4 derives scale via `ceilInt(L.b * r4)` and the starting x and y. It sets level 0, threshold4 to 4 * 6144, zeroes both smoothing terms, and sets flat to d - 4, where d is -back. The local d is also used once more, in `prevPos`, as d - 1 plus the altitude offset of the level-0 bilinear sample at the start.

I'll move everything up to the finished state into a helper in the anonymous namespace. It takes the landscape and dk and returns the `MarchState` by value. I'm not passing `back` out as a second result, because the state already carries it: flat is -back - 4. Inside `marchAhead`, d - 1 can then be written as `m.flat + 3`, which is the same value, so the local d goes away. Returning the state by value keeps the call site to one line and doesn't change how m is used afterwards. The later code that depends on the state reads m.x, m.y and m.scale exactly as before.

The arithmetic needs to be moved as-is. The float subtractions happen in the same order, r4 is computed the same way, and the integer back is converted with `float(back)` as it is now. That way S, U, R, x, y and scale come out bit-identical, and the pixel output can't shift. The clamp of `prevPos` to at most -1 stays where it is, after the altitude offset is added. The comment on the previous sample should say it starts as the level-0 sample and should mention the line position. Whatever other march or counting path wants this setup probably still needs a look so it can switch to the helper instead of its own copy.

For testing, I'd render a few landscapes and views through `marchAhead`, for both values of kCount, and compare the output against what the current code produces. The cases that matter are backtracks of zero and greater than zero, and rays where the first altitude offset would push `prevPos` above -1, so the clamp is exercised.